The in-memory ClientDataSet carries much of the ported business logic (work tables, lookups, filtered views, copying results between datasets), but nothing checks it directly without a database. I want its observable behaviour pinned down: storage and index order, exact currency amounts, FindKey and filters, the framework's exact error texts, Locate and Lookup on large tables, and data packets that stay independent copies. Without this, a regression in navigation, rounding, error wording or lookup cost reaches the screens unnoticed. Lookups over about a hundred thousand rows must stay fast enough to run in tight loops.

ClientDataSet already offers the surface the ported forms use. It takes field definitions through AddFieldDef or FieldDefs, then CreateDataSet. It has Append, Edit, Post and Cancel, First, Next and Eof, and SetIndexFieldNames with FindKey. It also has SetFilter and SetFiltered, Locate and Lookup, and Data, SetData and EmptyDataSet through DataPacket. The database-backed tests touch it only in passing, for example the zero-row result that keeps its columns. Its own rules are never checked in isolation. I want a test file that builds tables in memory and asserts exactly what callers depend on.

Navigation and amounts come first. Rows must come back in storage order when no index is set. Next on the last row must leave the cursor there, with Eof true and the field values unchanged, because the old loops read the current row after the loop ends. Currency matters most. The test stores 0.1, 0.2 and 1234567.891, sums AsScaled(2) to exactly 123456819, and checks that AsString gives "1234567,891" with a comma and the third decimal kept. Summing AsFloat would hide drift, so the scaled integer is the value to assert.

For indexes, SetIndexFieldNames("MODULO;PARAMETRO") must reorder the cursor. FindKey must match a full key, fail on a missing one, and accept a shorter key by landing on the first match. Filters must cut RecordCount and move to the first visible row. Turning the filter off must restore the full count. An expression the filter parser does not understand, such as LIKE, must raise EDatabaseError when it is set, not misbehave later. The error texts must match the framework wording exactly: "Field 'MODULO' must have a value", "cdsTrab: Dataset not in edit or insert mode" and "Field 'EMPRESA' cannot be modified". A bad string put into an integer field must raise rtl::EConvertError, since screens catch these by type and show the message.

Locate is the part that worries me most. Forms call it in loops, and a linear scan over 100000 rows times 20000 lookups would be far too slow. The lookup path probably needs a look, to confirm it uses a hash or similar index and not a scan. That index must follow edits: after a row's CONTA changes from 42 to 420000, Locate must find the new value and not the old one. I will fill the large table through a DataPacket and SetData, not 100000 Appends, so the test measures lookups and not inserts. The test must also cover several key fields with loCaseInsensitive, where the first row in cursor order wins, plus loPartialKey, a missing value, and Lookup returning a value without moving the cursor.

Data packets must be real copies. A packet taken from Data must keep its single row and its original QTD after the source is edited, appended to and emptied. Another dataset loaded from it must also stay unaffected. If packets share rows by reference, a later edit to one dataset silently corrupts another. Copy-on-write or a deep copy are both fine, as long as this observable behaviour holds.

Besides the new test file, it probably has to be registered in the test build next to the database tests. If any of these assertions fail against the current ClientDataSet, the fix belongs in the dataset, not in a weaker assertion.